Saved table videos, saved table pictures and batch jobs never show when each cell was taken, and neither does live playback. Users want an option to print each cell's time on it: the position in the video, or the wall-clock time for camera archives. It should be saved with the other settings and reach every export the same way the player gets it.

Right now SaveVideoArguments and SavePictureArguments build the tool's argument list from PlayerSettings. They end with border width and border colour, then add the input and output paths. BatchLine builds a shell line the same way, ending with the mirror words before the quoted entry and result path. None of them can ask for a time stamp, because the setting does not exist yet. I am adding a timeStamp flag to the settings and a check box on the show-parameters page, and filling the stamp field in the presenter's open command. The exporters need to match.

The tools already take bare words such as hmirror and vmirror, so the plain word "stamp" fits best. I add it only when the flag is set, and nothing is written when it is off. That leaves existing command lines byte-for-byte the same. In all three builders the word goes right before the file paths. The tests should check that the single-save video and picture arguments end with "stamp" just before the files. They should also check that a batch video line has "stamp" after "vmirror".